When a window whose grid is editing a cell is destroyed, the open editor still causes trouble during teardown. Its text must not reach the window's parts, and the view must not ask a model built from those parts where the editor goes. Those parts may already be destroyed, so either step can crash or misbehave.

The header declares dropCellEditor(QAbstractItemView*). Windows whose grids edit cells call it from their destructors. Its comment says it "lets the editor go" without handing its text over, because Qt's widget destructor hides a still-shown window only after the window's own parts are gone. The focus loss that follows would then commit the editor's text into them. But committing is not the only hazard. A view still holding an editor probably also asks its model where to place it, for instance through geometry updates, and that model may belong to the already-destroyed parts. Merely letting the editor go, if that leaves it attached to the view, is not enough. The editor has to be actually closed so the view stops tracking it.

I am making the function genuinely close the editor without committing. The comment now says "closes" and names the second hazard, so callers know why it must run in the destructor. The declaration keeps the same signature, so existing callers need no change. The implementation still needs checking to see how it closes the editor without a commit. A test should destroy a shown window with an open cell editor holding changed text. It should assert that no commit reaches the model and that the view makes no placement query through the window's model during teardown.